The test sources no longer match the project's formatting rules. Many lines in the supplier-info tests (and in the neighbouring discount, price-list and pricing-class tests) run past the column limit the formatter now enforces, so a formatting check flags these files and any later edit to them drags unrelated whitespace churn into review. I want these test files brought into line with the formatter's current output, purely as a layout change: every SQL text, expected value and test outcome must stay exactly as it is, on every database backend the suite is instantiated for.

Right now the supplier-info test file has a handful of overlong lines. One is the insert statement built in the fixture's Row helper. Others are the EXPECT_EQ comparisons of traced select statements and of selected rows. There is also the multi-column select string in the insert/update test, the `before` snapshot and its comparison, the expected Source text of the update error, and the INSTANTIATE_TEST_SUITE_P line. These were laid out for a wider limit than the formatter applies today. The sibling test files have the same problem, so this is one sweep across the test tree, not a one-off.

The cause is only layout drift, probably a tightened column limit or files written before the configuration settled. Nothing about behaviour is wrong. So the fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap them, because hand-wrapped lines would disagree with the tool again at the next run. It also helps to do all the affected test files together, so later diffs stay clean.

The main thing to watch is that reflowing never changes a string the tests compare. In this file the formatter never breaks a line inside a string literal. The SQL sent by Row, the select text, and the "Line No.: 30 FaultDatabase" + kCRLF + "UpdateRow of Class Module clsPOSuppInf Line#:30" expectation all keep the same characters. In the price-list test the formatter does split literals inside kReadText, kInsertText and kLoadText. Adjacent literals concatenate, so the resulting text is identical, including the double spaces the traced statements depend on. I'll check those by eye anyway, since a stray space there would break the exact-text assertions.

The parenthesised brace-initialisers inside EXPECT_EQ, such as the std::vector of kReadText, kReadByPartText and kCountText and the test::Rows literals, have to keep their outer parentheses. Otherwise the commas would split the macro arguments. The formatter preserves them; it only moves arguments onto continuation lines. In the pricing-classes test the member list no longer fits bin-packed, so the formatter puts one string per line. That is noisier to look at but semantically the same vector in the same order. The order is what that test asserts.

Nothing outside the test files needs to change. No production code and no backend list are touched, and the fixture helpers change only in layout. The formatter configuration is probably already the one producing this output, but I'll confirm that before committing to the result, so I don't fight a different setting.

No new test is needed. What has to hold is that the existing suite passes unchanged for each backend returned by test::Backends(). This especially covers the statement-text tests that compare traced SQL against the k*Text constants, and the row comparisons whose Variant values and ordering must be untouched. A dry-run of the formatter over the test directory should then report no differences. That is the real acceptance condition for this work.